When the window is zoomed, the dialog that lists the rooms in a collection file stays at its 1x size. Its room pictures, column widths and window size do not grow. It should scale along with the rest of the zoomed window, so the previews and text stay readable and in proportion.

Today CollectionChooser fixes everything at 1x in its constructor. It resizes to 620 by 600, sets the icon size to kPictureSide, and gives the Tick, Title, Size, Boxes and Goals columns fixed widths. CollectionModel::pictureOf caches and returns the canvas picture at its native size. Other widgets such as PictureArea, FocusMark, RoomPage and TabStrip are taking the Zoomable interface, so the dialog should do the same and implement zoomTo. In zoomTo, the window size, the icon size and each column width get multiplied by the factor. The last section still stretches to take what remains. The constructor then just calls zoomTo(1) instead of setting those sizes itself.

The model needs its own zoom. pictureOf should scale the picture through zoom::picture before caching it. That way the QCache holds pictures at the current zoom and we avoid rescaling on every paint. A zoom change must therefore clear pictures_. Doing that inside beginResetModel and endResetModel makes the view drop the rows it has already laid out and ask for them again. A test should check that after zoomTo(2) the icon size and column widths double and the pictures come back at twice their side.